The development server lets a single client address take every session slot and retry logins with no pause. It also starts quietly when run as root or bound beyond loopback, though its seeded accounts have well-known passwords. Add a per-address session cap, a growing delay after failed logins, and startup warnings.

Today ServerOptions holds only a global maxSessions of 64, so one client can take every slot, and nothing in the options governs what happens after a failed login. I am adding maxSessionsPerAddress with a default of 16, below the global cap. I am also adding loginDelayMs with a default of 250, where 0 means no delay. The command-line parser and the usage text need matching flags, and the server context has to hand the delay to whatever throttles logins.

For the warnings, I am declaring exposureWarnings as a pure function of the options and an effective user id, not calling geteuid inside it. That lets a test cover the root case without root, and main passes geteuid(). A listen address counts as loopback only if it parses as IPv4 in 127/8, so 0.0.0.0 and anything unparseable draw a warning. Tests should check that 127.8.9.10 gives none and that root on 10.0.0.1 gives two. The header probably needs its vector and string includes checked.